The register download state in this command-line test is still reached through the free accessor TheRegisterDownload(). Other tests already reach it through the library's register member. This test should do the same, so every test resets and drains the same library-owned instance before the old free accessors are retired.

This fixture's LoadRegister resets the download state with TheRegisterDownload().Reset() before it sets up the network and the records. After each command it drains the queued lines with TheRegisterDownload().Commands().Get(queued). The neighbouring page and register tests are switching to g_library.reg.Download(), and the shared ResetSharedState helper in the pages fixture is switching too. If this file stays on the free accessor, it either stops compiling once that accessor goes, or it resets and drains a different object from the one the commands actually queue into. In that second case the refused-line check could pass or fail for the wrong reason.

So I include api/Library.h and route both call sites through g_library.reg.Download(). The calls themselves are unchanged: Reset() and Commands().Get(). This is a straight rename, not a wrapper, because the other files use the member form directly. The test's expectations stay the same. Each line still yields either the refusal or kQueued, and the queue is drained after every line. Other uses of the old accessor elsewhere in the project still need a look.